In UniqueAny, reset() and Close() each pack the empty check, the release of ownership and the close call into a single expression. That is hard to read, review and step through in a debugger. Both should read plainly while behaving exactly as they do now.

Today reset() closes the handle only when it differs from kNone, ignoring the result. Close() returns true for kNone and otherwise reports whether close returned 0. In both, std::exchange clears handle_ to kNone before close runs, because the argument is evaluated before the call. I want to keep that ordering exactly, so that anything observing the object during or after close sees it already empty, and so that a failing close never leaves a stale handle behind to be closed a second time.

I'm not looking for a behavior change, only a clearer layout: return early on kNone, move the released value into a named local Handle, then close that local. The named local also gives a debugger something to inspect. Existing tests should pass unchanged. They should pin down three cases: Close() on an empty object returns true, a failed close returns false but still leaves the object empty, and reset() after Close() does not close again.